When a settings file is given, PrepareTable does its own check that the file can be read, using its own test and message. The shoe file gets its checks elsewhere. The settings file should be checked the same way as the other input files, with the same kind of error message, so the checks and wording do not drift apart.

Right now PrepareTable checks a non-empty settingsFile by asking std::filesystem::is_regular_file and then opening an std::ifstream. On failure it sets setup.error to the path followed by "cannot read the settings file" and returns. The shoe file reader is moving to a shared input-file routine that takes a label like "shoe file". So this hand-made check is now a second copy of the same logic, and its wording could differ from the shared one. I'll call CheckInputFile(settingsFile, "settings file") and return if it gives back a message. That keeps the early return, and it lets me drop the filesystem and fstream includes here.

The empty-path case must still skip the check and fall back to NoSettingsFile. The exact message now comes from the shared helper, which I still need to look at. A test should pin down that an existing file passes. It should also check that a directory, or a path that does not exist, gives a non-empty setup.error naming the path, with no house rules read.